The tests can read the modal window in front, answer an open message box and list the visible dialogs, but only through the Qt test driver. That code sits inside the test support, so the rest of the updater has no way to ask what the desktop shows now. We want these views (the active modal, the message box's caption, text, icon, buttons and default button, and the visible dialogs) available to product code as well. The tests should keep calling them by their current names, so existing tests read and behave the same.

Today the Qt test driver works out everything itself. ViewOf reads a QMessageBox's title, text, Critical icon, the Ok and optional Cancel button texts, and which button is the default. ActiveModal looks at QApplication::activeModalWidget and fills in either that message box view or the NativeDialog's Owner. AnswerMessageBox clicks Ok or Cancel. VisibleDialogs walks the top-level widgets for visible NativeDialogs that have an owner and are not `except`. The test header declares the MessageBoxView and ModalWindow structs next to these functions. None of it is test-specific, which is why it belongs outside the test namespace.

I am moving the structs and the functions into oskiva, behind updater/ui/snapshot/DesktopView.h. In the test header, using-declarations keep the old names valid inside oskiva::test, so call sites keep compiling. That beats duplicating the code or having product code include a test header. The driver then loses ViewOf, ActiveModal, AnswerMessageBox and VisibleDialogs, along with the QAbstractButton and QPushButton includes those needed. The header drops optional and vector for the same reason. OpenBox stays, because PressKeyOnMessageBox still uses it and that one remains test-only, as it depends on QTest.

The new implementation has to keep the same behaviour. An invisible or missing modal widget gives an empty ModalWindow. A box without Cancel leaves cancelText empty. The default button is IDCANCEL when it is the Cancel button, and also when the box has neither a default button nor a Cancel button. VisibleDialogs keeps its default `except = nullptr` and skips dialogs with no owner; whether its order really is front first still needs a look. The Qt code for these probably lives in a platform-specific source next to DesktopView, and the build needs that file added. Any Windows counterpart of the driver, if there is one, must lose its own copies too, or the names will collide.

Tests should pin down that ActiveModal reports a dialog versus a message box correctly. They should check the caption, text, error flag, button texts and default button, and that cancelText is absent when there is no Cancel. AnswerMessageBox should close the box with the right result. VisibleDialogs should honour `except` and hidden dialogs.